The main window can open a return only through the Browse dialog. That dialog starts in the same place every time and remembers nothing between runs. Anyone who prints several returns from one folder has to navigate to that folder again for each one. There is also no quick way to reopen a return from an earlier session, and an XML file cannot be dragged from the file manager onto the window. The window should remember the returns opened recently and list them for reopening. The dialog should start in the folder of the last return, and a single file dropped onto the window should open.

Right now btnOpenClick calls choose_file_ with only the parent widget, and ChooseReturnFile builds a QFileDialog with no starting directory. The recognise-and-display step lives inline in that slot: it calls RecogniseReturn on the picked path, stores the context in return_, upper-cases the path into path_box_ and sets the tooltip, and on an exception it calls Warn. Nothing is persisted, so every session starts from nothing, and the window does not accept drops.

The first step is to move that inline logic into a public OpenReturn(file) method. Browsing, dropping, the recent menu and the command line should all reach the same code path, and they should all show the same warning on a bad file. OpenReturn also records the file, but only after RecogniseReturn succeeds. That way an unreadable file never gets into the list and never moves the dialog's folder. For persistence I am using QSettings("orvane", "orvane"). It is the obvious tool in a Qt widget, and it keeps state between runs without adding a file format of my own. RememberReturn stores the absolute path, removes any earlier copy of it, puts it at the front, and trims the list to kRecentReturnsKept, which is 8. It also saves info.absolutePath() as the last folder. btnOpenClick reads that folder and passes it to the chooser, so the FileChooser signature and ChooseReturnFile both gain a folder parameter. ChooseReturnFile calls setDirectory only when the folder is non-empty.

For the recent list I am adding a trailing action on the read-only path box that pops up a QMenu. A separate button would disturb the fixed-geometry layout; an action inside the box leaves it alone. The menu is rebuilt each time it opens, and entries whose files no longer exist are skipped. The stored list is left as it is, so a file on a removable drive comes back once the drive is mounted. When nothing is left to show, the menu has a disabled "No recent returns" entry. Paths are displayed with native separators.

For drag and drop, DraggedFile accepts only mime data that holds exactly one URL and that URL is a local file. dragEnterEvent accepts the proposed action only in that case, so two files, a web URL or an empty list are refused at the enter stage. dropEvent checks again before it calls OpenReturn. A dropped file that is not a return still reaches RecogniseReturn, and the usual warning appears.

Other files need to change with this. The header needs the new members, the protected event overrides, RecentMenu() and RecentReturns() for tests, and the new FileChooser type. The entry point can now call OpenReturn for a file given on the command line, and it sets the application name. The tests have to redirect QSettings into a temporary folder; otherwise they would write into the user's real configuration.

The tests should pin these down. A dropped single local file is browsed with no messages, and the path text equals the upper-cased file. Multiple files, a non-local URL and an empty URL list are all refused and leave Return() empty. The recent list holds the latest return first, has no duplicates, is capped at 8, and excludes files that failed to open. The folder handed to the chooser is empty on first use and is the last return's folder afterwards. The menu leaves out missing files and falls back to the disabled placeholder.